When a JCAMP block is loaded, either as an FID or as a spectrum, the code that turns the real page and the optional imaginary page into integers of one common scale is written out twice, once in each path. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both load paths to share one conversion, with no change in the values that are loaded.

Right now `fill_fid` and `read_as_spectrum` both look up the imaginary table with `block.table("I")`. Each then builds a list of spans from `first_points` of the real table, plus the imaginary table when there is one, collects the matching `y_factor` values, and passes both lists to `ordinates_as_integers`. The two blocks are identical line for line. Only what happens with the resulting integers differs between the paths.

I'll move that shared piece into a small free function. It takes the real table, the imaginary table as a possibly null pointer, and the point count, and returns what `ordinates_as_integers` returns. Each caller still does its own `block.table("I")` lookup, because both go on to test `im`: `fill_fid` uses it to decide between `points` and `2 * points` values. So I pass the pointer in instead of looking it up inside the helper. I could also have made the helper take the block and return the pointer as well, but returning two things for a lookup that is one line anyway adds more than it saves.

The edge cases stay exactly as they are. With no imaginary page there is one part and one factor. `first_points` still clamps to `min(points, t.y.size())`, so a short page gives a shorter span just as before. The behaviour should not change. The existing load tests for FID and spectrum blocks, with and without an imaginary page, should keep passing, and it is worth making sure one of them covers a block with a real page and an imaginary page whose `y_factor` values differ.